The crash-safety test for saving OptionInfo.lua still tracks a ".launcher-backup" file beside it. The options save is moving away from keeping a backup copy: a failed or interrupted save should simply leave the old file whole, with at most the new text half-written in the temporary file beside it. The test should check and report only what can actually happen. That means OptionInfo.lua is whole after every kill (old or new values, never mixed), and nothing is left beside it after a clean save. Its summary should not talk about backups that are no longer made.

The kill test starts a writer process, kills it at random moments, and counts what it finds afterwards. It counts how often the replacement file from ReplacementFilePath(setup.path) is still present (midWrite). It also counts how often setup.path plus ".launcher-backup" exists (backupLeft). After the loop it saves kFirstOptions in-process and expects neither file to remain. Then it prints a summary that includes the backup count. That all assumes a save that first moves the old file aside. The save is dropping that step. The old file should stay in place until the finished temporary file replaces it, and a failure should leave the original untouched rather than restore it from a backup. The game-options tests around it are changing the same way: the failed-write test becomes "leaves the file" instead of "puts the backup back".

With no backup step, backupLeft would always be zero and the "with a backup left" part of the summary would be noise. I could keep the counter as a guard that no backup ever appears. But the real guarantee is the per-kill assertion that ReadFileBytes(setup.path) equals either firstText or secondText. The locked and read-only test in the game-options tests probably still asserts that no ".launcher-backup" appears, so a stray backup would be caught there. So I'm removing the backup path, its counter, its final check, and its clause in the summary. I'm keeping midWrite and the temporary-file check, because a temporary left beside OptionInfo.lua is the one leftover a kill can still cause.

What the test must still pin down: every kill leaves OptionInfo.lua byte-equal to one of the two complete texts. The kill schedule stays the same (cycleMs, kCrashSeed). After a normal save the file holds firstText and no temporary file is left. The summary should still read sensibly once the backup clause is gone, so the midWrite phrase has to close its parenthesis itself.